The checks that decide whether a Python argument counts as text, as a real number, or as something iter() accepts are written out more than once. They live in an anonymous namespace in the argument-checking code, again in the list-argument code, and the feature code has its own copy of the iterable test. The copies can drift apart, and a real-number check that rejects text or complex values in one place could end up accepting them in another. Each of these questions should have one shared answer that every argument check uses, so that all settings are refused and accepted in the same way.

Right now this file defines `is_text_like` and a file-local `is_real` inside an anonymous namespace. `real_arg`, `whole_arg`, `limits_arg` and `key_text` all rely on `is_real`. The list-argument file has its own copies of `is_text_like` and `is_real`, plus `is_iterable`. It also exposes `is_real_number` in its header, and that function only forwards to its private `is_real`. The feature code has `is_list_like`, which is yet another hand-written version of the text exclusion and the `PyObject_GetIter` probe. These are the same logic copied across files, each kept up to date by hand.

I'm taking `is_text_like` and the real-number test out of the anonymous namespace in this file, which is where the basic argument checks live. I'm renaming `is_real` to `is_real_number` because that name is already public, so callers of the list-argument header keep the name they use. I'm moving `is_iterable` here as well. All three get declarations and comments in this file's header. Another option would be to keep the list-argument file as the owner and forward to it, but that points the dependency the wrong way, since the list checks build on the scalar checks and not the other way round. In the list-argument file, I delete the copies and the forwarding wrapper, and point `number_list_arg` and `merge_step_arg` at the shared function. In the feature code, `is_list_like` becomes "not text-like and iterable", using the qualified `vx::` names. I need to check that both of those files include this header and that nothing else still declares `is_real_number` in a way that would now clash.

The behaviour should not change. The real-number test is still: not text, bytes or bytearray; not complex; and either an index or a number. In `is_iterable`, I need to keep the detail that only a TypeError from `iter()` means "not iterable" and is cleared, while any other error is rethrown as `py::error_already_set`. The feature version did the text check before probing for an iterator, and the new composition keeps that order because of short-circuiting.

Tests should confirm that `str`, `bytes`, `bytearray` and `complex` are still refused where a number is expected. They should check that ints, floats and numpy scalars still pass. They should check that a text value is still not treated as a list-like value. Finally, an object whose `__iter__` raises something other than TypeError should still propagate that error.